The perk screen and the perk add screen each have their own copy of the logic that finds implant perks a unit could take from its inventory. They also each have their own copy of the perk-icon drawing code. The two copies can drift apart, and the count shown on one screen may stop matching the list offered on the other. Both screens should share one source of truth.

Today UnitPercScreen has a private ImplantsAtHand that walks the squad container. For each ImplantantPrototype with a feature, it counts the ones the unit lacks and can take at m_playerLevel, and that count goes into the "freefeaturevalue" caption. UnitPercAddScreen's constructor repeats the same loop to add those ids to m_candidates. Both ShowPercInfo methods also clear and rebuild the "icon" node through IconManager::CreateIconNode the same way. I'll make a static helper on UnitPercScreen that returns the set of ids for a given unit index and level. The count then becomes the set's size, and the add screen inserts the set's members. Returning a set rather than a count also means duplicate implants of one perk no longer count twice, a small correction. A second static helper will handle the icon and take the icon component and the icon name.

Because the set helper is static, it must fetch the unit through OwnPlayerData::GetSquadUnit instead of GetUnit. I should check that this gives the same unit. Afterwards the add screen no longer needs the container, stuff and implant includes. A test should pin down that the count and the candidate list agree, including for two identical implants, and that an empty icon name leaves the icon blank.